Only the box fold of triple-width rows has a fast AVX-512 VBMI path today. The weighted and adaptive folds still go pixel by pixel in scalar code, so choosing either rule costs much more than choosing box, even though they read the same three-sample windows. I want the weighted and adaptive folds to use the same ten-pixels-at-a-time path on processors that have it. The output must stay byte-for-byte identical to the scalar code for every rule, and machines without VBMI must keep working as they do now.

Right now `foldBoxVbmi` handles ten pixels per pass. It makes two masked 64-byte loads starting at byte 9n − 3. It uses three byte-permute index tables to pick the three taps for each of the 30 output bytes, widens them to 16 bits, and sums them. It divides by 3 with `mulhi_epu16` against 21846, then stores 30 bytes. `foldBoxPixels` dispatches to it when VBMI is present and the avx512 kernel set is in use. Otherwise it returns `first` so that the scalar loop does everything. `foldWeightedRow` and `foldAdaptiveRow` never call it, so they get no speedup.

The weighted rule reads the same taps as the box rule, just with different weights. Red is (2R(c) + R(c+1))/3, so its tap weights are {0, 2, 1}. Green is (G(c) + 4G(c+1) + G(c+2))/6, so {1, 4, 1}. Blue is (B(c+1) + 2B(c+2))/3, so {1, 2, 0}. The permute tables stay as they are. What changes per output lane is a weight for each tap and a divisor multiplier. Summing in 16 bits is still exact: the largest sum is 6 × 255 = 1530. The multiplier 10923 divides by 6 exactly up to 1530, and 21846 divides by 3 exactly up to 32767, so rounding down matches the scalar integer division. The adaptive rule takes the sharp value for red and blue unless it differs from the box mean by more than 31, and takes the box mean for green. I need to confirm that the scalar green in `foldAdaptiveRow` really is the box mean before relying on that. For the lanes, red and blue are those with j % 3 != 1, which gives the mask 0x6db6db6d. The difference sharp − box lies within ±255, so a signed 16-bit subtraction, an abs, and an unsigned compare against 31 are enough.

I could write three separate kernels, but then the fiddly masked load and permute would be copied three times. Instead I split the work into a loader that returns the three widened taps, a function that weights, sums and divides given a table of per-lane weights and multipliers, and a store of 30 bytes. Box becomes one table of all ones. The weighted rule is a second table. Adaptive computes both tables and blends them. One entry point takes a rule enum, so `foldBoxPixels` becomes `foldPixels(FoldRule, …)`. The rule check sits inside the loop, but it is loop-invariant and cheap next to the permutes. The tables are function-local statics, built once.

The edge cases stay the same as before. The caller passes pixels 1 through pixels − 2, so no tap leaves the row. The masks clip the second load near the row end, and whatever is left over after the last full group of ten goes to the scalar tail. When VBMI is absent, the function still returns `first`, and the `(void)` list has to include `rule`.

The callers need small changes. `foldBoxRow` switches to the new name with `FoldRule::box`. `foldWeightedRow` and `foldAdaptiveRow` take the returned index as the start of their existing scalar loops, which still stop before the last pixel that they handle separately. The header comment and the declaration of the enum and function go in the shared header.

Tests should compare the vector path against the portable path for all three rules. They should cover random rows of widths that are not multiples of ten, plus small widths where the vector loop never runs. They need all-255 rows to exercise the /6 bound, and constructed rows where |sharp − box| is exactly 31 and 32, so the adaptive boundary is pinned down.